Drop-down lists on the console pages react while they are closed. A mouse wheel passing over one, an arrow or page key, or a typed letter changes the shown entry and sends a mode, essential or role request, and each request writes an audit entry. The in-grid number editor opens with the grid's rounded text, so pressing Enter without typing stores a rounded value. A list or a number should only request something when the operator actually chooses: a pick in an opened list, or a number that was really changed. Stray input must change nothing and log nothing.

Today every list on the pages is a plain QComboBox, and its stock behaviour treats the wheel, Up/Down, PageDown, Home/End and keyboard search by letter as selection changes on a closed box. The header drop-downs, the grid's mode and "Значимость" lists, and the role selector all forward that change as a request. Scrolling past the application header can put an application into another mode, and typing "I" over a list can jump to "Inactive". Our own tests depend on this: the operator-path helper PickNext focuses a box and presses Key_Down to pick an entry.

The number editor has a related fault. It is preset from the cell's display text, which is rounded (for example "1234,568" for 1234.5678). If the operator presses Enter on that untouched text, the editor reports it and the engine stores the rounded figure. The grid cell needs to carry the stored double, which I am adding as `number`, so that the editor can open with the exact value formatted the same way the engine formats it. Enter on text the operator has not touched then reports nothing. The engine side should also treat a choice or number equal to what is already stored as Unchanged, with nothing stored and no audit entry.

I could install an event filter on each existing box or set each one's focus and wheel policies, but any box added later would be missed. Instead every list in the window becomes a ChoiceBox: a QComboBox subclass that ignores the wheel and navigation keys while closed and reports only a choice made in its popup. That rule can be checked by walking QApplication::allWidgets() and requiring every QComboBox to be a ChoiceBox. Tests that picked with keys need a helper that chooses through the opened list, console::testing::Choose. PickNext and the paramGroupBox step in the operator path then call Choose instead of pressing keys.

One existing edit test must change as a result. It picked "Inactive" for the variable's requested mode, but that is already the stored value, so the pick would now be Unchanged rather than Stored. It should pick "Active" at index 0. The reload still reads Inactive, because a load starts every variable Inactive, so that assertion keeps its value and gets a comment.

The nudge in the tests has to cover everything a careless hand does. The wheel turns both ways, including a double step. The keys are Down, Up, PageDown, End and Home, and typed letters such as "ISA" would start entries. For the grid lists, the visible text must stay the same and listPicked must not fire. For the number presets I want a few cases: a long fraction, a tiny negative, a plain integer like 60, and a large value that the editor shows in exponent form ("1,23456E04"). For each one, Enter on the preset must emit nothing. Backspace then Enter must emit the preset minus its last character, exactly as typed.

The window-wide test visits the application, processor, set and function pages and nudges every enabled header drop-down. It also opens the mode and essential lists in each grid and nudges them, and finally nudges the role selector, counting at least eight lists in total. Around all of this it compares a summary taken from the station before and after: the requested modes, function directions and switches, plus the audit row count. The summary must be identical, and the role must remain Administrator. As a positive check, choosing "Standby" in the application list must set ReqMode to Standby and add exactly one audit row.